The receive loop in the IPC server zeroes the whole payload block and the whole fragment buffer before every receive, however little the last payload wrote. With a large capacity this is a fixed cost on each message. Callbacks must still see a block that is zero past the payload, but the clearing should cost only what was actually written.

Right now serve_payloads runs memset over ctx->block for ctx->capacity bytes and over ctx->fragment for IPC_FRAGMENT_BUFFER_SIZE(chunk_size) bytes at the top of each pass, before receive_payload. Most payloads are far smaller than the capacity, so almost all of that is spent zeroing bytes that are already zero. The guarantee worth keeping is that each callback gets a block that is all zero beyond its payload. I give IpcReceiver a touched field that records how far from its start the receives wrote payload bytes, dropped payloads included. The owner zeroes exactly that many bytes and sets the field back to 0. This works only if the closing NULs and any growth of the block are zero bytes, so a block that started all zero is all zero again after the clear. I also drop the fragment memset, on the condition that every receive leaves the fragment buffer as if it had been cleared before. That still needs confirming in the receive code.

The receive side has to raise touched on every write into the block, including on early exits and on payloads it drops. If any path writes past touched, a later callback sees stale bytes. Growth of the block has to yield zeroed memory. Tests should send a long payload, then a short one, and check the tail after the short payload is zero. They should also cover a dropped oversized payload followed by a small one, and check that touched is 0 after clear_block.